When a script takes a sequence element by reference, through front/back-style accessors or "at", it gets a plain pointer that does not know which container it came from. If that container is later cleared or reloaded, the script keeps a reference to an element that no longer exists. Elements taken from a container should know their container, so that scripts can see when an element is gone.

Right now DeclareEndElement and DeclareAt hand back End::Of(c) or c.at(index) directly as S::Result or S::ConstResult. For class elements that probably ends up as an object reference pushed through PushObjectPointer, which records only the source object as keeper. The element's place in its container is lost. Other binding paths (iterator "value", cursor "Get", the record table iterator) are gaining ElementAccess::Of/OfConst wrappers. The result marshaller is gaining an Element kind that calls PlaceElement after pushing. So the sequence accessors need the same wrapping, or they stay the one hole.

I alias Access as ElementAccess<typename S::Element>. I pass the container together with the element, using Of for the mutable overload and OfConst for the const one, so constness is kept. I am relying on S::Result and S::ConstResult being the ElementAccess result types, and that needs a check. For elements that are not classes, Access should probably pass the value through unchanged. CheckNotEmpty still runs first. A test should take front/back/at from a container, clear it, and check that the held element reports it is gone, while scalar sequences still return plain values.